The resource-collection tests dereference parts of the report without first checking that they exist: the "resources" array, each entry's dictionary, and a request's "headers" array. If a regression makes the report come back without those parts, the test binary dereferences a null pointer and crashes. That takes the rest of the suite down with it and gives no hint of what went wrong. I want these tests to fail cleanly instead, with a readable message naming the missing part. The other tests that run should keep running and report normally. What the tests check should not change.

Right now the `column` helper in the fixture loops over `*report["resources"].array()` and calls `entry.dictionary()->contains(key)` on every entry. It never checks whether either pointer is null. Several test bodies do the same thing. They take `*report["resources"].array()` and bind it to a `const core::Array&`, or they call `->size()` on `entry["request"]["headers"].array()`. Each of these assumes the report has the shape it has when everything works. As long as the code under test is correct, that holds. The moment it isn't, a null `array()` or `dictionary()` becomes a segfault instead of a gtest failure.

The helper and the test bodies need different handling. `column` returns a vector, so it cannot use `ASSERT_*`, which only works in functions returning void. Instead it will call `ADD_FAILURE()` with a short message and return the empty result when resources is missing. For an entry that is not a dictionary it will push -1, the same marker it already uses for a missing key. The comparison against the expected column then fails visibly and does not crash. Inside the test bodies, a plain `ASSERT_TRUE(report["resources"].array())` placed before the dereference is enough: it ends the test right there with a clear reason.

Some places only index into the array to pull out one field, such as `(*report["resources"].array())[1]["child_ids"]` or `[4]["url"]`. There I would rather not add a guard. The subscript chain `report["resources"][1]["child_ids"]` already exists, because the tests use it further down on values, and it probably yields an empty value when something is missing instead of dereferencing a pointer. That still needs a check against the Value subscript implementation. If it holds, comparing through that chain turns a missing array into an ordinary `EXPECT_EQ` mismatch. It also reads better than the explicit dereference.

The header-count checks still need `array()->size()`, because they are counting. So I keep the count and put an `ASSERT_TRUE` on the same chain right before it. I do this in the merged-headers test and in both halves of the reporter-scrub test. In the reporter-scrub test the report is recomputed after `setMainDocumentURL`, so the second half needs its own guard.

`ASSERT_EQ(resources.size(), …)` is fine as it is, once the reference is known to be valid. Indexing past the end is covered by that size assertion. Where a test indexes `(*report["resources"].array())[0]` straight after asserting size 1, the new existence assert goes before the size assert. The concurrent-threads test, the body-cap test, the uncaptured-bytes test, the clickthrough test and the greedy page-change test all bind `resources` the same way, so each of them gets the same guard.

Nothing about the expected values changes. The parent-id columns, child_ids, URLs and header counts all stay as they are. The tests should pass exactly as before when the collection is correct. The only observable difference is in how a broken report shows up: a named failure, not a crash. The same approach is being taken in the neighbouring test files for optionals and pointers, so this file follows that pattern and invents nothing new.